The `--stats` report always counts every verse of the chosen book, or of every book of the work when all are asked for. A teacher who has set an assignment (for example Aen. I 1-209) cannot see how the verses of that assignment break down: how many scan, how many have several patterns, how many are refused. With `--pensum FILE`, the statistics should count only the assigned verses of each book, in both the plain and the TSV output.

Today `numera` sets `r.versus` to `liber.numerus()` and scans every line of the book. `statistica` calls it once for a single book and once per book when the whole work is chosen, then sums the results. To restrict the count to an assignment, I pass an optional `const exercitatio::Pensum*` from `statistica` into `numera`. In the loop, I skip any line the pensum does not contain, testing by work, book order and 1-based verse number, since the loop index `i` is 0-based. `r.versus` then becomes a running count of the verses kept, not the book's total. The header default of `nullptr` leaves existing callers unchanged.

A book with `ordo() == 0` has no place in a work, because it is a text read from a file. A pensum names its verses by work and book, so nothing in such a book can match, and I skip every line when a pensum is present. Filtering inside `numera` keeps the per-book and summed figures consistent without a second pass. Elegiac books still take each line's metre from `liber.metrum(i)`, so the pentameter columns count only the assigned pentameters.

Tests should check three things: an assignment covering part of a book gives the expected verse count and tallies; books outside the assignment show zero in the all-books table; and a run without a pensum matches the current output. The command line still has to parse `--pensum` and pass it to `statistica`.